The main table's alarm column ("Аварии") tells the operator nothing graphical: a station's active alarm codes are not visible at a glance, so a fault can go unnoticed on a busy screen. Each active alarm code of a row should appear as its own clearly recognisable picture carrying the code number, side by side in that row's alarm cell. Likewise the "Работа" button gives no strong visual cue whether bus work is running; its on state should be obvious from across the room. The demo setup's rows should be tall enough to show the pictures.

Today TableTDrawCell fills the background, then writes the cell text in the top-left corner, and that is all. The alarm column at index kolT_ + 4 gets only whatever text sits in the cell. The station keeps the alarm state per row in st.avaria, with -1 apparently marking an empty slot, but the form has no way to reach it. I follow the nameCellLinked pattern and give TForm1 a std::function that the station sets, alarmCodes(nk), returning only the codes that are not -1. It guards nk outside 0..255 by returning an empty list. This keeps the form ignorant of the station type. Querying through a callback at paint time, rather than pushing text into cells, means a repaint always shows the current state.

The pictures are red triangles with a white bold number. I draw them in code with QPainter into a 48 by 48 pixmap rather than ship image files, and cache one pixmap per code 0..8 in a static array inside a static alarmPicture. Codes outside that range fall back to the picture for 0 instead of indexing out of bounds. In the cell, row 0 is the header, so I only draw for r >= 1 and map to station row r - 1. I also skip drawing when alarmCodes is unset. The pictures sit 50 pixels apart, 5 pixels down, under a clip to the cell rect, so a narrow column simply cuts off the last ones. save and restore keep the clip from leaking into later painting. The picture is 48 high plus the offset, so the demo Table_h0 rises from 44 to 58.

For the "Работа" button, a stylesheet scoped to QToolButton#RS gives a green, bold checked state. Tests should check that -1 entries are dropped, that out-of-range nk gives nothing, and that out-of-range codes fall back to the picture for 0.